There is no way yet to run the Lenscout prober and hand its device records to the rest of the application. Callers should get one record at a time, a whole line including its terminator, with no empty lines and no broken characters, however the output arrives.

The prober reports one device per line on standard output. A child process delivers that output as raw byte chunks whose boundaries fall anywhere, so a naive reader would emit half-lines. Converting each chunk with QString::fromUtf8 on its own would also turn a multibyte character split across two chunks into replacement characters. So I keep a single QStringDecoder for the whole output, so that it carries any incomplete sequence forward. I also keep a QString lineBuffer that holds text not yet cut into lines, and emit dataReceived only for complete, non-empty lines, terminator included. Keeping the terminator probably matches the SSDP records, which also end in "\r\n".

start() launches the tool again and kills any run still going. Failure stays silent, since a missing prober should not disturb the caller. waitForFinished lets tests and shutdown block until the run ends. The decoder and buffer deliberately survive a restart, so a line split across two runs is joined, as the header comment says. The implementation file, the build entry and whatever connects to dataReceived still need writing or a look. Tests should feed chunks split mid-line and mid-character, check that empty lines are dropped and terminators kept, and check that a second start ends the first run.